Two benchmarks each keep their own private copy of the same helper. It reads the process's written-byte count from /proc/self/io. The copies are identical except for their names (ProcessWrittenBytes and BytesWritten), so any fix or port to another platform has to be made twice and could drift. There should be one shared way to measure bytes written that both benchmarks use, with the numbers they report unchanged.

Right now the update benchmark defines a file-local ProcessWrittenBytes. It opens /proc/self/io, reads key/value pairs until it finds "wchar:", and returns that value, or 0 if the key never appears. The GeoTIFF key-commit benchmark carries a copy of the same logic under the name BytesWritten. Both benchmarks sample the counter before and after each iteration and add up the difference. I want a single definition in the bench support area, next to compress_picture, number_option and private_directory, declared in a bench/support/process_written_bytes.h header under the QRX::bench namespace. Both benchmarks would then include that header and call QRX::bench::ProcessWrittenBytes. I considered keeping the name of either local copy, but ProcessWrittenBytes says more clearly that it measures the whole process. The namespace keeps it from clashing with anything in the anonymous namespaces.

The shared version has to behave exactly like the old ones. That means reading "wchar:" and not "write_bytes", and returning 0 when the file or key is missing, so the reported figures don't shift. On a system without /proc the deltas stay 0, as before. The new support source probably needs to be added to whatever build target links the bench support files, and I need to check that. With this split, the <fstream> and <string> includes in the benchmark files may no longer be needed there. A small check is enough: it should show that the counter is nonzero and goes up after writing a known number of bytes.